The bridge now also builds for Windows on WinHTTP, where its -version line names no libcurl, so the libcurl version reads as 0. Tests that treat "older than 7.80" as "version below 78000" then wrongly expect the old-libcurl fallbacks on Windows. They should expect those fallbacks only when an actual old libcurl is loaded.

Today the test helper header declares only bridgeLibcurlVersion(). It returns 10000 * major + 100 * minor + patch, or 0 when the -version line names no libcurl. Callers compare it against 78000 directly. ReplayE2ETest checks `< 78000`, TlsE2ETest sets creationApart the same way, and Http2E2ETest sets resetSeen from `>= 78000`. With a Windows build, which reports "HTTP: WinHTTP", the version is 0. So every such check takes the old-libcurl branch, expects a separate connection for a bodiless POST, and expects no reset error. That is wrong for a transport that is not libcurl at all.

Rather than adding `> 0` at each call site, I'm declaring a single predicate, bridgeOnOldLibcurl(), true only when the version is positive and below 78000. The three callers switch to it, and the comment on bridgeLibcurlVersion is updated to say that 0 means the Windows build on WinHTTP. The startup test's version regex also needs to accept the Windows line. Each test should then expect the modern behaviour both on new libcurl and on WinHTTP.